The value read from the settings file as the cursor size (tailleCurseur) actually sets how many steps the zoom uses, but it lives among the plan settings under a misleading name. It should sit with the zoom state, keeping its default of 80 and its loaded values.

Today InitProgram falls back to 80 when gPlanSettings.cursorSize is zero, and ApplySettings copies s.tailleCurseur into that same field. The zoom code is what really uses the number, so keeping it in gPlanSettings as a "cursor size" is confusing. It also ties zoom behaviour to the plan settings record. I am moving it to gZoomState.stepCount rather than just renaming the plan field, because the zoom state is the record the zoom logic already works with. The fallback in InitProgram stays the same: zero becomes 80. A loaded value that is not zero, even a negative one like -3 from a settings file, passes through unchanged.

Every reader and writer of cursorSize has to switch over. That means ApplySettings and the tests that expect the default of 80 and the parsed -3. Other users of cursorSize elsewhere in the project still need a search. InitProgram also calls PreparePrinter, and that declaration is probably now reached through printer_setup.h, so this file needs that include. The tests should pin down the default of 80 when there is no settings file, and the raw loaded value when there is one.